The File menu offers no way to reach the example files that ship next to the program. Someone trying the application for the first time has to hunt for them through the Open dialog. Add a submenu under File that lists the bundled examples and opens one when picked. Like the other file commands, it should stay disabled until start-up has finished.

Right now createMenu builds the File menu from New, Open, Save, Save As, Size and the JPEG/BMP exports, then a separator and Exit. Everything that touches the cells goes into m_trackCommands and is disabled until start-up completes. Nothing lists the example files. I'll put that logic in a small ExamplesMenu class in its own header rather than inline it here. It will take a directory (a besideExecutable() helper for the default location) and emit exampleChosen with a path, which keeps directory scanning out of the main form. I'll insert it just before the separator so Exit stays last.

On selection I'll call m_files->openNamed(path) inside ErrorBox::guard, so a missing or malformed example shows the usual error box instead of escaping. Opening an example needs the cells just as Open does, so I'll add the menu's actions to m_trackCommands. They then get disabled by the same loop and re-enabled wherever that list is consumed. This only covers actions that exist when createMenu runs, so if the directory is empty or the menu fills lazily, the list will be empty. The enable/disable path needs a check for that. Tests should confirm that choosing an entry opens that exact path, that entries start disabled, and that an empty examples directory behaves sensibly.